The file selector mishandles names that are not plain ASCII. Names now come through as UTF-8, but the selector still shortens them by byte. When a long folder path is cut to show its end, or a file name is trimmed to fit the name field or its pixel width, the cut can land in the middle of a multi-byte character or split a letter from its combining accents. The result is garbled text on screen and in the field. Lengths should be counted in characters, and every cut should fall on a whole-character boundary.

Today the selector measures and cuts text by byte. `draw_folder_box` checks `text.size()` against `max_text_length` and keeps the last bytes with `substr`. Its fit-to-width loop then drops bytes from the front four at a time, always rebuilding the text as "..." plus whatever follows. `fitting_name` starts from the first `name_max_length` bytes and `pop_back`s one byte at a time until the text fits. `select_file` fills the field with the first `name_max_length` bytes of `shown_path(file_name)`. That was fine for single-byte text. `shown_path` now passes multi-byte UTF-8 sequences through, so every one of these cuts can leave a broken sequence. They can also split a base character from its combining marks, or count a name as too long when it is only byte-heavy.

The shared unicode text helpers already do the character work, so I'll use them instead of adding more byte arithmetic here: `char_count`, `next_char`, `cut_at_chars` and `cut_at_bytes`. For cutting from the front I'll write a small `from_char(text, count)`. It advances `count` characters with `next_char`. Then, while `cut_at_bytes` says the position is not a clean boundary, it keeps advancing, so the result never begins inside a character or on a stray mark. The folder box compares `char_count` with `max_text_length` and keeps the text from `characters - max_text_length + 3` on after the ellipsis. The width loop uses `from_char(text, 4)`, which skips the three ellipsis dots and one more character. In `fitting_name` and `select_file`, prefixes come from `cut_at_chars(shown, name_max_length)`. Shrinking to fit becomes `resize(cut_at_bytes(text, size - 1))`, so each step removes a whole character along with its marks. That also means a step can remove more than one byte.

Edge cases need care. `from_char` must stop at the end of the text, so a count past the length returns an empty string. The width loop still tests `text.size() > 1`, and it only ends because `from_char` always makes progress. It's worth checking that this holds when the text is only "..." followed by marks. In `fitting_name`, `cut_at_bytes(text, size - 1)` on a one-character text should give 0, and the `text.empty()` exit then ends the loop. Other places that cap lengths need the same treatment: the default master password trim and the dialog field's right-arrow limit, which should use character counts too.

Tests should cover several cases. A folder path of accented and CJK names longer than the limit must display valid UTF-8 starting on a character boundary. A decomposed "e" plus combining acute at the cut point must never be split from its mark. A name longer than `name_max_length` in characters must be cut to exactly that many characters. A name trimmed for width must stay valid UTF-8 at every step, and ASCII names must come out unchanged.